The audio delay bar and the Apply button disagree. With the bar at 250 on a PCM track, Apply writes "Audio Delay: 0.02268 Sec." but the bar reads "0.01134 Sec.". A track whose sample size is 0 shows no readout on the bar at all. The bar should show exactly the delay Apply will write, dwStart × dwScale / dwRate, whatever the sample size. Both should show nothing only when the rate or scale is zero. The sound stretch shown for a new frame rate should likewise follow the picture's stretch, whatever length is entered.

Today the two delay readouts work out the same bar position in different ways. AppliedDelayText gives 0.02268 s for 250 on the default PCM header, which is 250 × 4 / 44100, so dwStart × dwScale / dwRate. DelayBarReadout gives half that. It also treats a zero sample size as a zero divisor, so the sample size probably enters its sum. For a 4-byte PCM stream that is the wrong unit. By the AVI standard, dwRate / dwScale already counts the stream's units per second (sample frames, blocks, or frames for variable-rate MP3), so dwSampleSize has no place in a time.

I want one formula behind both strings rather than patching the bar's factor. Otherwise they can drift apart again, and "the bar shows what Apply writes" becomes a promise the code keeps by itself. The guards then come only from the time base: a zero rate or a zero scale gives no text in either readout. Before, a zero scale already blanked Apply, but a zero sample size blanked only the bar. This fits the reintegration side, where the jink cut now counts the stream's units and uses the sample size only to turn units into bytes. The rounding test for the bar at load time stays as it is, and I still need to check that it passes once the bar uses the new formula.

The test should pin the bar and Apply to the same "0.02268 Sec." value for sample sizes 4, 1 and 0, and to no text for PcmHeader(0) and PcmHeader(176400, 0).

For the stretch readout, the existing case at 25 fps stays the same. I add one with 12 fps and 36 frames, set to 24 fps, checked with lengths "1.26", "3" and "7.5". Each must give "Stretch to 50.0000 %", so the stretch depends on the rates and not on the length field. A length of "0" must still leave the text unchanged, and the other zero-divisor cases stay as they are. I should check that the calculation has no other path where the length still scales the result.